Two screens opened by the same operator share the second buffer, where registered entries are reopened for modification, so one screen can overwrite the other's loaded lines. A save also succeeds even when another workstation has changed, moved or deleted the entry since it was loaded. That silently overwrites someone else's work. Each modification screen needs its own loaded rows. A save must be refused, with nothing written, when the ledger no longer holds the entry as it was loaded.

Today EntryModification keeps m_operator and scopes every statement on TempEntity2 with `opname <=> :OP`. Every screen of the same operator therefore reads and rewrites the same rows. One example is changeHeader, which updates every row of the operator's buffer. Another is row(sn), which looks a line up by serial and operator. Ownership has to move from the operator to the EntryRegistration instance. I mean to give each instance its own owner key and let it provide both the condition and its binds. EntryModification can then drop m_operator and go through m_buffer for row(), changeHeader and changeLine. The new-entry buffer stays per operator, because those lines should still wait across restarts.

For the stale-save check, registerModified has to compare against what load saw. So abandon() must also clear the buffer's record of the loaded entry. Otherwise a save after abandoning would pass against an old snapshot. Tests should show three things. Two modification objects for one operator must not see each other's lines. A save must be refused with kEntryChanged once the entry has been edited, renumbered or deleted elsewhere. A save after abandon must be refused.